The add-in's tests pin down output that Visual Basic would never accept. Ticking the member box on a Sub yields "Private m_Reset As ", a declaration with no type, and the test treats that as correct. The simulated environment lets it in where the real IDE refuses it. An event test also starts from a module holding only "Option Explicit", so it never shows where an event lands once the module has procedures. I want the add-in tests to hold the add-in to what the IDE actually compiles, so broken inserts show up in testing rather than for users.

Right now `SubWithMemberBoxTickedAlsoGetsADeclaration` checks that a Sub with the member box ticked leaves "Private m_Reset As " on line 3 and the Sub on line 7. That text does not compile. The test passes only because the simulated environment takes whatever lines it is given. A test that pins invalid code as the expected result hides the kind of mistake these tests should catch.

The real IDE refuses the insert and shows "Illegal or incorrect procedure construct." The simulated environment should do the same, and the tests above it should expect that. The checker work in the other test files covers this: declarations with a bare As, parameters that do not parse, and so on. With it in place, the Sub case becomes a refusal. I expect exactly one message with that prompt, and line 3 stays empty. The Sub, already inserted before the member declaration was attempted, stays in the module on line 6, because nothing was inserted above it.

I could make the generator skip the member declaration for a Sub instead. I am not taking that route. The generator test states the rule I want: whatever the options, a legal name and type always give accepted text, and only a missing type is refused where a declaration needs one. So the generator keeps emitting, the environment judges, and the add-in test records what a user would actually see. The valid path still needs coverage, so I add a Function case: kind function, name "Total", type "Long", member ticked. It should give "Private m_Total As Long" on line 3 and "Public Function Total ()As Long" on line 7.

For events, the old test only proved that an event gets appended to a declarations-only module. Once the environment checks inserted code, an event placed after a procedure would probably be refused, so the test should start from `kModule` as a class module. It should then expect the event right after "Private mCount As Long", ahead of the blank lines and "Sub Main()". The top line must stay at 1, meaning no scroll. I rename the test to `EventJoinsTheDeclarationsWithoutScrolling` to match.

Before relying on the refusal I still need to confirm that the add-in surfaces it through the same message path the tests read through `ui.messages`. I also need to confirm that no other add-in test depends on the environment accepting an untyped declaration; those would need the same correction.